Every atomic write to a target that does not exist yet begins with an lstat to make sure the target is really new, and only then starts an unnamed file. In a batch that mostly writes new files, that look-up costs about as much as naming the file at the end. Please drop that per-file cost when the targets are new, while still writing a target the old way (replaced over a temporary name, or written directly) when it turns out to exist.

Today OpenUnnamed checks the target with lstat every time and only opens an O_TMPFILE in the folder if the path is missing. At Commit, NameUnnamed links the file into place, and if that fails CopyToNamed copies the bytes out the named way. So the look-up is never needed for correctness. A target that appears after the check already ends up on the named path through that fallback, and one that existed from the start would too. It just costs a copy of the bytes.

I'll keep a process-wide atomic flag, targetsExist, that starts true. While it is true, OpenUnnamed looks the target up as it does now. Once one target proves to be new, the flag goes false and later targets start unnamed with no lstat. When Commit's linkat fails with EEXIST, the flag goes back to true, so the next targets are looked up again until one is new. Only EEXIST sets it: a failure to name for other reasons (the system cannot name the file) says nothing about whether targets exist. I could cache the result per folder instead, but batches either write new files or replace their last run's files, so one flag follows that well enough. Relaxed ordering is fine because a stale value only costs a look-up or a copy.

The header comments need new wording: a target found taken at Commit is handled like one that existed from the start, and Commit can raise the constructor's "Cannot create file" error. A test that expects an existing target to be replaced the named way now has to write the target twice first, so the flag is true before the TAtomicFile under test opens.